Rendering a stereo sample today means two separate calls to process, one per channel, and each channel's lanes are walked on their own. Every renormalise point also leaves the fast common-sample path for the general one, even on a channel whose glides have landed and whose phasors already follow their fixed-point phases. That costs time on a hot per-sample loop. I want a `process` overload that takes both channels' excitations and returns both outputs. Its results must match process(0, …) followed by process(1, …) bit for bit. Renormalise points on steady, locked channels should stay on the fast path too.

Right now `process` takes the fast branch only when the channel is not gliding, its range has no gaps and is non-empty, it is not a resting channel's silent sample, and `c.renormalise` is false. That branch clears `resting`, bumps `sinceRenormalise`, and calls `steadySample`. `steadySample` picks a `steadyLanes<table, edges>` instance, which returns one channel's ring and oscillator sums reduced by `treeSum`. Every renormalise sample goes to `processOther`, and so does anything else. A stereo caller pays for two independent dispatches and four separate horizontal reductions, and it leaves the fast path periodically.

I'll let `steadyLanes` take the renormalise point itself. When a channel is `locked`, the re-seed is cheap and regular. theta plus delta times the elapsed samples gives the new phase in 2^-32 turns, and `sinCosTurns` turns that into x and y in place of the rotation. With edges, theta is masked so that only lanes in [begin, end) advance. After the pass, `settleLanes` runs over the block-rounded range. The channel then rests exactly when the sample was a reseed and everything settled, and `sinceRenormalise` resets to 0. Outside a reseed, resting is cleared and the counter is incremented, as before. I expect this to reproduce what `processOther` does at these points, probably via `syncLanes`, but I still need to check that operation order and the resting rule agree exactly. The fast-path condition becomes `locked[ch] || ! c.renormalise`, so unlocked channels still take the general path.

For stereo I'll describe each channel's work as a small job: lanes, range, excitation, elapsed, reseed. One AVX2-cloned entry runs both jobs. The four accumulators then go through a single shuffled reduction instead of four scalar tree sums. The reduction must add in `treeSum`'s exact order: fold acc[k] with acc[k+4] first, pair index 0 with 2 and 1 with 3, then add those two results. Otherwise the outputs drift from the mono path. If either channel is not ready, I fall back to process(0) and then process(1), in that order, so state updates stay sequential. The other route would be to interleave the channels inside one lane loop. That would tangle the edges and reseed template parameters across two ranges for little gain, so I'll keep one pass per channel in one call.

`settleLanes` is now on the hot path, so I'll vectorise it over whole blocks. Magnitudes come from masking off the sign bit. The running maximum uses `largest < magnitude`, which behaves like std::max over an initializer list, including the case where a NaN only wins if it comes first. Zeroing uses a blend, and the ringing test keeps the old rule that only live lanes block settling. The ranges it receives must be multiples of 8, and the caller rounds them to be so.

Two supporting changes come with this. The `keep` lambda needs forcing inline under GCC so it compiles in the AVX2 clone's context and not the baseline's. The lane rows grow to numPartials + 16 so that rows one pass touches are not a multiple of 4 KiB apart; that aliasing makes loads wait on unrelated stores. Anything that indexes rows by numPartials, or copies whole rows, still needs checking against the new length.

Tests should compare the stereo call against two mono calls, bit for bit, over long runs. They should cover renormalise points with locked and unlocked channels, ranges with and without partial blocks, channels going to rest and waking, and mismatched readiness between left and right. The vector `settleLanes` also needs checking against the scalar rule on crafted lanes: just under and over `restThreshold`, non-live ringing lanes, and NaN in the first and in later rows.